The GL function table our renderer loads doesn't expose the legacy entry points needed to draw bitmap text via display lists. These are setting a raster position, drawing a bitmap, setting a list base, calling lists in bulk and checking whether a list exists. We want these loaded alongside the existing display-list calls so text overlays can be rendered.

The X-macro group that holds the fixed-function entries (textures, pixel store, read/draw buffer, display lists, clip planes, attribute push/pop) currently stops at PopAttrib. Bitmap font rendering in classic GL needs a few more calls. RasterPos2f places the glyph origin and Bitmap draws the glyph. ListBase and CallLists dispatch a string through a block of per-glyph lists, and IsList checks whether lists were built. They fit this group next to GenLists, NewList, EndList and CallList, so I'm appending them there rather than starting a separate macro family. Each X(name) is probably expanded into a member pointer and a loader lookup, so one line should cover declaration and resolution.

The line continuation has to be extended: PopAttrib gets a trailing backslash. The new final line should not have one, or the macro would run on into the following blank line. Anything that iterates the macro (loader, null checks) probably picks the names up automatically, but I still need to check it. A test should confirm each new pointer resolves through ZR_GlLoader when the driver provides it.